The tool kinds, draw modes, line styles, fill styles and window modes are plain unscoped enumerators with prefixes such as dtRectangle, pmCopy, psDot, bsClear and wmDraw. They sit in the enclosing namespace, convert silently to int, and each needs its own prefix to stay out of the others' way. I want these to be scoped, strongly typed enumerations that are always named through their type. Mixing kinds should become a compile error. All the drawing, mouse handling, benchmark and test code should keep behaving exactly as it does now.

Today the drawing code switches on Figure::DrawingTool using bare enumerators like dtText, dtLine, dtStamp and dtNone. The canvas state uses pmCopy and pmNotXor for PenMode, psSolid and psDot for PenStyle, and bsSolid and bsClear for BrushStyle. The main window compares S.WorkMode against wmDraw and wmEdit. The functions already take typed parameters, for example ToolKind in the DrawToolShape signature and DrawMode in the DrawFigure signature, but the values are unscoped. That means a ToolKind can be compared with an int, and a pen mode constant could be compared with a brush style with only a warning at best.

The cause is simply that these are C-style enums. The prefixes do the job a scope should do. I prefer enum class over the other obvious option of wrapping the old enums in a namespace. An enum class gives both the scope and the ban on implicit conversion, and the conversion ban is the part that catches real mistakes. The enumerator names drop their prefixes and become ToolKind::Text, DrawMode::NotXor, LineStyle::Dot, FillStyle::Clear, WindowMode::Edit and so on. This reads better at call sites and matches the type names the code already uses.

The places that rely on integer conversion need care. The paint tests stream a tool into a gtest failure message with `<< int(tool)`. That cast is already explicit, so it keeps compiling. The benchmark helper picks a kind with kKinds[k % 7] and kKinds[i % kKindCount]. It indexes an array of ToolKind rather than doing arithmetic on the enum, so that still works. Any switch over ToolKind, such as DrawFigure, DrawToolShape and KindName, just needs its case labels qualified. The default branches stay as they are. If any code serialises figures by casting DrawingTool to and from an integer, it will need an explicit static_cast, and I still need to check the save and load paths for that.

What else has to change: the enum definitions themselves, wherever they live. Then DrawFigure, DrawFigList, DrawSelectionFrame's helpers ResetDrawingPen and SetFramePen, and CanvasComposer::BlankBGImage. In the main window this covers SetRubberPen, SetSolidPen, DrawToolShape and the mouse handlers, including the SetStamp case. The benchmark's kind table and KindName also change, along with its comment that mentions dtNone. The test file is a pure rename: Shape calls, DrawFigure mode arguments, AddStamp setting ToolKind::Stamp, the loops over tool lists, and the expectations on canvas.PenMode, PenStyle and BrushStyle.

The edge cases are mostly comparisons that gtest prints. EXPECT_EQ on an enum class still compiles, because gtest falls back to printing bytes when no operator<< exists. So the PenMode and PenStyle expectations stay valid without extra printers. Aggregate initialiser lists such as `{ToolKind::Rectangle, ToolKind::Ellipse, ToolKind::Polygon}` still deduce std::initializer_list<ToolKind> in the range-for. The clBtnFace comparison that picks FillStyle::Clear is a colour check, not an enum check, so its logic is untouched.

For tests, nothing new is needed. The existing paint and refresh tests should pass unchanged apart from the names. Two of them matter most. One draws a stamp twice in NotXor and still expects black at (25, 20), which shows stamp contents are drawn in copy mode. The other checks that a null figure still sets PenMode to NotXor, because the mode is set before the null test. The real new guarantee is at compile time: comparing a LineStyle with a DrawMode must fail to build. That is worth noting, but it is not a runtime test.